Builds that compile several source files together as one translation unit fail, probably with redefinition errors. The cause is that files reuse the same short names for file-local helpers, such as the white colour constant in the analysis window code. Each file's local names should be distinct so these builds succeed, with no change in behaviour.

In the analysis window source, an unnamed-namespace constant `kWhite` (0xFFFFFF) is used by `CFrmAnalysis::RebuildGroupWells` and `CFrmAnalysis::ShowPointEnclosures` to reset well and section colours. An unnamed namespace only keeps a name private to one translation unit. Once sources are merged into a single unit, another file's `kWhite`, or a generic name like `Unit`, `ReadUntil`, `calibration`, `kTessel` or `kRW`, lands in the same scope and collides. Wrapping each file in its own named namespace would also work, but that means more churn. Prefixing each helper with its file's class or subject is simple, stays readable, and touches only this file. So `kWhite` becomes a name tied to `CFrmAnalysis`, and I keep its value.

The same fix goes into the link config, socket medium test, plate window test and libusb bus test files. Other local helpers here, such as `numbered`, may still clash and need a look. Nothing in the logic changes, so the existing tests should pass as before. The real check is that the combined build compiles without duplicate-definition errors.